When a file's head is overwritten, here its first 100 bytes, recovery currently carries no user entries, even though every page behind the head is intact. A flipped bit in the head's schema format number is not handled as damage either: SQLite refuses the file with a plain error rather than a corruption result. Both cases should set the file aside and carry over every user row that still reads whole, because the pages themselves are undamaged.

Right now Seitenleser stops unless the first page starts with the "SQLite format 3" text. Overwriting the head with 'x' destroys that text, so no page is read and the test expects "kein eigener Eintrag". The same overwrite also spoils the page size field and sets byte 20, the reserved count, to 120. That reserved count rules out 512-byte pages through `seite < reserviert + 480`. I will drop the text check and keep only the minimum length. The page size then comes from whichever power of two both fits the file length and makes page 1 read whole as a tree page. If no size fits, I retry with zero reserved bytes, since the program's files keep none. That is better than trusting the head's fields, because a single bad byte there would otherwise read every page from the wrong place or cut every page short. Size checks (`LaengePasst`) and the whole-page check become separate steps so the retry can reuse them.

Flipping byte 47 gives SQLite a schema format it does not know. That error has to count as the file's fault and not the machine's. The classification where SQLite's result is judged still needs checking, and its documentation should say that a file SQLite refuses is also set aside. The tests should pin down that both cases keep the two boilers and give the matching message. For the byte-47 case that includes "die Datei ist beschädigt".